Animated WebP encoding offers only two ways to compress frames: all lossless or all lossy. Many animations mix flat graphics, which compress best losslessly, with photographic frames, which compress best lossy. Today the user cannot ask for each frame to be coded whichever way gives the smaller result. The settings window should offer a "mixed" option under Compression that does this. It should matter only while lossless is off, and it should be remembered across restarts, cancelled and restored like the other settings, and read by the encoder when it writes an animation.

The settings window treats its gadgets as the store of the encoder and animation settings. Each gadget has an export id, from LosslessId = 1 up to FilterSharpnessId = 8. `load` reads stored values by those ids, and `values` writes the values in force back under them. Lossless is the only boolean gadget. It is stored through `storedFlag`, snapshotted in `takeSnapshot` and restored in `cancel`. There is nowhere to ask for libwebp's mixed encoding, where each animation frame is coded lossy or lossless depending on which is smaller. So the encoder cannot be told to use it.

I am adding a second checkbox, `mixedCheck`, and giving it a new export id, MixedId, placed last in the enum so that it becomes key 9. Ids 1 to 8 stay where they are, so settings already stored keep loading into the right gadgets. The checkbox sits right under lossless in the Compression section, and its tooltip explains what it does. Mixed has no meaning when every frame is already lossless. So I connect `losslessCheck`'s `toggled` signal to disable `mixedCheck` while lossless is on, rather than hiding it or unchecking it. The user's choice survives a trip through lossless. The header comment will say it is enabled only while lossless is off.

One edge case is start-up. Lossless starts unchecked, so mixed starts enabled. When `load` sets lossless to true, the toggle fires and mixed gets disabled, so the state after a restart is right without extra code. The same holds in `cancel`: restoring lossless re-enables or disables mixed through the signal, and the snapshot restores mixed's own checked state. A stored value that is not a flag, such as "9=2", goes through `storedFlag` like lossless does and leaves the box as it is. `values` writes `mixedCheck->isChecked()` under key 9 whatever the state of lossless, and `mixed()` reports the checked state in the same way. The encoder therefore probably has to give lossless precedence when both are set; I need to check that where the interface's `mixed()` is consumed.

Beyond this file, the header needs the new member, the `mixed()` override, a `mixed` field in `Snapshot`, and comments updated from eight gadgets to nine and from ids "1" to "8" to "1" to "9". The settings interface gains `mixed()`, and the encoder must pass it through to libwebp's animation options. Those parts still need to be written and checked.

The tests should pin down several things:
- Mixed defaults to off on first start.
- The buddy labels list reads "lossless", "mixed", "Quality" and the rest in order.
- After Use and a restart, key "9" holds true, mixed is read back as checked, and it is disabled while lossless is on.
- Cancel restores both the checked state and the enabled state.
- An unusable "9=2" is ignored.

The playback suites should also gain a mixed row next to lossless and lossy. It should check frames against what was written within a PSNR bound, not for exact equality, because mixed frames may be lossy.